The header comments still name the old stored Persian column and form box names ("cMEstehghaghi", "MEstehghaghi", "Tozihat"). The column names now come from the day's field table. Hard-coded examples in comments can drift from that table and mislead readers, so the comments should describe the fields generically instead.

The DayNames declarations already say they are thin lookups in the table of the day's fields, and callers elsewhere now reach columns through DayFields::column(...) rather than string literals such as "KarkardHour" or "StartHour". Three comments in this header still carry the old literal names. The one above flagBox/flagColumn cites "cMEstehghaghi" and "MEstehghaghi", and the remarks member of DayRecord is tagged "Tozihat". Those spellings are exactly what the table is meant to hide, so the comments both duplicate it and risk going stale. I'll reword the flag comment to "a flag's check box and its stored column" and drop the trailing note on remarks.

The hour/minute comment just below still gives "eStartHour"/"StartHour" as examples. I'm leaving it as it is here, but it probably deserves the same treatment later. This is comment-only and has no behaviour to test, but it should build unchanged.